In the known-order game's child generation, a child whose bound is within the need but which can already be shown to be worth exactly its blocked items is still expanded. This makes searches do extra work. Such children should be refuted at once, so node counts drop on fixed yards.

Today each child is checked only against `need_`. If `game_.bound_.plain(child)` exceeds the need, the code records it in `out.least` and drops the child. Any other child goes back as a `Child` with its key, bound and the cut's misfit, so the search descends into it. Some of these children have every blocked item already parkable. Their value is exactly the blocked items, which the bound already counts, so searching them cannot find anything new. The grouped settled-position helpers in search/bounds/grouped_settled.h already answer this question. I plan to call `parks_every_blocked_item(child, true)` after the bound test, store `blocked_items(child, true)` in `out.refuted`, and return nullopt. The order matters. A child over the need should still feed `least` rather than be labelled refuted.

I need to check that `out.refuted` has the meaning I expect when it is set this way. The pinned search-count expectations in the SearchCounts test should fall. The entry just before the 6-stack known-order entry probably moves from 25 and 14 to 22 and 11. The `Within::best` result of 27 must not change.